On the continuous-poll message screen, a prompt box silently stops taking characters once a prompt is as long as a clock can show, so the user is never told why typing stopped. The screen also does not answer the keyboard the way the other setup screens should. Typing past the limit should keep the text already entered and show one clear message. The screen's keys should work like the other screens'.

Today each txtPrompt line edit is just given setMaxLength(ClkSetup::kPromptLength). Qt drops the extra keystrokes without a word, and that reads like a broken keyboard. The clock message grid's delegate has the same silence, and the model's check words a prompt that is too long as "A prompt holds at most %1 characters." rather than ClkSetup::PromptTooLong(). So I'll use AppMain::LimitTyping with ClkSetup::PromptTooLong() on both the screen and the grid editor, and have the model's check throw it too, so the user hears the same words everywhere. Throwing from inside a key handler would be wrong. The box has to come after the key is handled, and the text typed so far has to stay exactly kPromptLength characters. I'm also adding AppMain::ScreenKeys(this, cmdClose), as the other setup screens are getting it, so the keyboard closes the screen like the Close button.

The test sends kPromptLength + 3 key presses to one txtPrompt. It checks that no box shows during the keys. After processing events it checks that the text is forty x's and that exactly one box shows the PromptTooLong text.